The YC and YX event item classes are two identical copies: same station, equipment and point-number key, same constructor, same comparison. Fold them into one shared definition so a fix to the key or its ordering only has to be made once. Keep both item types working as they do now.

Right now CYCEvtItem and CYXEvtItem each derive from CEvtSpreadBase. Each stores m_sta, m_equip and m_no and has a Compare that passes the same three-field tuple to CompareKey. The only difference is the parameter name, yc or yx. The duplication invites the two copies to drift apart. I plan to move the fields, the constructor and Compare into one base class keyed by station, equipment and a neutral point number. The YC and YX classes then become thin subclasses that inherit the constructor. I keep two distinct types rather than one alias, because the code that uses them probably tells YC items from YX items by type. Collapsing them would need a look at every call site.

Since the ordering stays the same (station, then equipment, then point number, via CompareKey), the arrays searched by bisection should behave as before. Any code outside the class that calls CYCEvtItem::Compare or CYXEvtItem::Compare still compiles through the base class, but I should check it. A test should pin down that both item types still order and find items by the full three-part key, including items that differ only in the point number.